In the extended language, a variable bound with a label expression such as `(n:A|B)` is treated as carrying every label listed. A property declared on only one of those labels is then wrongly flagged as unknown. A property should count as known when any of the variable's labels declares it.

Today `KnownLabels` records only a variable's labels: the list written where it was first bound, plus any labels merged in later. Every later property check on that variable therefore treats the list as "all of these", which is right for `(n:A:B)` and wrong for `(n:A|B)`. So `n.x` is reported as unknown for `:B` even when `:A` declares `x`. The binding site knows whether a label expression was written (`label_expr` or `type_expr` has a value). I give `KnownLabels` an `any_of` flag, set through its constructor with a default of false so existing callers keep their current behaviour, and expose it through `any_of()`. A property check can then use `any_label_declares` when the flag holds.

The flag is set only where the variable is first pushed. A later `merge` leaves it unchanged, so whether a merged `(n:C)` should weaken the "any of" reading probably still needs a look. `merge_binding` and `collect_node_bindings` need the extra argument, and so does relationship binding through `type_expr`. Tests should pin down three cases. First, `MATCH (n:A|B) RETURN n.x`, where only `A` declares `x`, is accepted. Second, a property no label declares is still reported. Third, `(n:A:B)` keeps its per-label errors.